The parameterized shape suites (classic, threeGenes, multiplexer6) build their shape values during static initialization, before the tables those shapes read are guaranteed to exist. Depending on link and initialization order, the threeGenes and multiplexer6 cases can be built from unready data. The suites should always get fully built shapes, whatever the initialization order.

Right now kShapes is a namespace-scope const whose initializer calls ThreeGenes() and Multiplexer() and wraps the results in testing::Values. That runs during dynamic initialization of this translation unit. Those builders probably read tables defined in other translation units, and C++ gives no ordering between files, so the shapes can be built from tables that are not yet initialized. That is the classic static initialization order problem. The kShapeName lambda is also a global, but it captures nothing and is harmless. I turn it into a plain function only for symmetry.

The fix is to move the Values expression into a function and call it inside each INSTANTIATE_TEST_SUITE_P. As I understand googletest, the generator argument is evaluated lazily when tests are registered, which happens after main starts and every static is ready. A function-local static would also defer construction, but evaluating once per instantiation is simpler and cheap. Both suites still see the same three cases with the same names. A comment should record why this must not become a global again. A useful check is that the threeGenes and multiplexer6 cases behave the same no matter how the files are linked.